This test file for one-by-one datagram receiving and the platform tables does not match the project's formatter style. Long expectations wrap earlier than the configured line width, the slot list packs two initializers per line, and there is a stray blank line at the end of the file. I want it formatted the way the formatter produces it, so format checks pass and later changes don't carry unrelated whitespace noise.

The tests are correct as they stand. The trouble is layout only. The `ElementsAre` call in `TakesWhatIsWaitingWithZeroTimeWaitsAndStopsWhenNothingIs` breaks its arguments earlier than the formatter's width allows. The `slots` vector lists its four `DatagramSlot` initializers two per line, a grouping the formatter won't keep because the whole list doesn't fit on one line. The file also ends with an extra empty line.

Rather than hand-tune each spot, I run the project's formatter over the file and accept what it produces. That keeps the result reproducible and matches the neighbouring socket test files and the platform source, which get the same reflow. The only manual check is that nothing semantic moves. The expected call strings, their order, and the slot pointers, sizes and lengths must come out identical, only rewrapped. So for `slots` I confirm the offsets 0, 1500, 3000 and 4500 into `storage` survive one-per-line. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check over the file is what confirms the work.